When a corpus tune with first and second endings gets empty drum staffs under the pipes (Insert > Drum Staffs under the Pipes) and is exported to MusicXML, MuseScore plays the band for a different length than the piper's playing order gives. The drum part does not go out measure for measure with the pipes. Its empty opening bar becomes a measure, its empty bars last a whole bar even under a pickup, and its end repeat does not move with the pipes'. The drum part should keep the pipes' measures so the band plays as long as the pipes do, and a conformance test should stop more tunes from drifting.

Today the part writer treats an empty first bar as the staff's opening bar line only when later bars on the same staff hold notes. A freshly inserted drum staff has no notes at all, so its empty opening bar goes out as a real measure while the pipes' does not. Each empty drum bar is written as a forward of the bar's full m_capacity, so under a pickup the drums run a whole bar. Both make MuseScore's total differ from PlayingOrder's seconds. The writer also emits a later staff's tempo only when the crotchet rate changes, not when the beats a minute change. A reader keeps those beats for later staffs, so that case needs a fresh <sound> too.

I mean to look up the pipes' bar beside each drum bar (LeaderOf). An empty drum bar then opens the staff when its leader is an empty first bar followed by others on a staff that has notes. It takes its forward duration from the ticks of the leader's notes when those are positive, and otherwise falls back to capacity. Following the leader fits better than guessing from the drum staff's own contents, which are empty. The moved end repeat should follow once the measures line up. I'll record lastTempoBeats next to lastTempo.

A unit test pins one small case: a pickup, endings, and an empty drum staff. It checks that both parts get four measures, drum forwards of 8, 32, 32 and 32, and matching forward/backward repeats, with two measures before the backward one. The corpus test only runs under make conformance, and only on tunes with endings and no jumps. It exports each tune and compares MuseScore's seconds to the order's within 0.3 s. It requires more than 40 tunes checked and allows at most 15 still apart, the number not yet gone through one by one.